When a motion run produces values beyond the float range, the solver stores infinities in the result tables and keeps going. A long sweep can then show the same overflow error box once per step, thousands of times, and the failed steps still count as valid. An overflow should be reported once, end the run as an abort would, leave the failing step invalid, and never put a non-finite number in the results. Separately, an angle sweep should finish exactly on its end angle instead of repeating the previous step's angle in the last slot.

Today `Calculate` wraps `Solve_Step` in `Trap_Errors` and ignores the outcome. A step that overflows shows its message and the sweep moves on to the next step. Nothing marks the step invalid and nothing changes `Choice`, so with 1024 steps that all overflow the user faces 1024 boxes. Inside the step, several stores do not check their values. The Theta_Data angles, the transmission angle and the omega and alpha values are assigned as plain floats, so an infinity lands in the tables without any error. The coupler-point acceleration goes through `Rotate`, which casts its results to float without any check. An infinity there is stored in the acceleration table with no error, and the step carries on as if it had succeeded.

My fix uses the result of `Trap_Errors`. When it fails, `Calculate` sets `Step_Valid(Step)` to 0 and sets `Choice` to `Choice_Code::Abort`, so the run ends the same way a user abort ends it. For that to work, every overflow inside the step has to reach this one trap. So I pass each stored angle, the transmission angle, and each omega and alpha through `Single`, which I expect to raise on values outside the float range. For the rotation I call a non-trapping `Rotate_Vector` that raises when its output is not finite, and make `Rotate` a trapping wrapper around it for other callers. The other option is a finiteness check after each assignment. That would spread the same check through the code and still store the bad value before it is noticed.

`Report_Cannot_Connect` has the same problem in a different order. It rounds the angle to degrees, asks Abort/Retry/Ignore, and only then writes `static_cast<float>(degrees)` into Theta_Data. An angle near the largest float overflows in degrees, so the user would answer a question about an angle that cannot be stored. I convert with `Single` before the message box. The overflow then fails first and is reported once through the enclosing trap. I still need to check that this routine's caller sits inside `Calculate`'s trap, so the report says "in Calculate".

The sweep end is a separate defect in `Calculate_Angle_Steps`. When the accumulated `Step_Theta2` reaches or passes the end angle, the code steps back one increment and re-solves. That puts the previous angle into the final slot, and the end angle itself is never solved. Instead, when the angle is not already equal to `end_angle`, I set it to `end_angle` and solve the last step there; the abort check that clears `Calc_Done` stays as it is. If the accumulation lands exactly on the end angle, I skip the extra solve, on the assumption that this angle has already been handled in the loop. I should confirm that against the loop's condition. The same logic covers both directions, upward with w > 0 and downward with w < 0. The w == 0 branch still just continues.

Because a step can now be marked invalid, code that fills result tables directly, such as test helpers and the translating-linkage fill, should set `Step_Valid` to -1 for the steps it writes. Otherwise consumers may treat those steps as invalid. The flywheel path has a similar run-once concern, and I handle it on its own terms.

Tests should pin down the sweep end: 0 to 360 by 7.5 with 48 steps gives 7.5·i up to step 47 and 360 at step 48, and a negative `Omega_Zero` ends on 0. For overflow, a 1024-step sweep with a huge `Omega_Zero` should return Abort, show exactly one box starting "Error 6 " and naming Calculate, leave step 0 invalid, and keep every table finite. A time run whose crank angle leaves float range should produce one error. A cannot-connect case at the largest float should produce one overflow box and leave `Calc_Done` false.